When a restore-point side file cannot be written, the error message today carries QSaveFile's errorString(), and that text does not always give the reason the system reported for the call that failed. Users and support need that system reason, such as a full disk or a denied permission, in the "Cannot create file" and "Cannot write file" messages so they can fix the cause.

WriteBytes opens a QSaveFile and throws EInOutError with file.errorString() if open fails. It folds write and commit into a single condition and throws the same "Cannot write file" message with errorString() for either one. errorString() is Qt's own text and may not state the system reason for the failing call. Also, once write and commit share one branch, nothing records which of the two failed. A shared FileErrorReason(file, errno) helper now exists in util/FileErrors.h, and the restore-points CSV export is moving to it as well, so I am using it here too rather than formatting errno myself.

The cause has to belong to the call that failed. So I clear errno before open, before write and before commit, and pass the value that call left behind. For write I copy errno into writeError right after the call and the size check, before the throw, so nothing that runs in between can change it. Splitting write and commit into separate checks keeps the errno of each step apart, and the message text stays as before: "Cannot create file" for open and "Cannot write file" for write and commit. A test should force open to fail, for example with a directory that does not exist, and check that the message names the system cause. If it is feasible, a second test should make write or commit fail and check the same thing.